When a framebuffer runs past the end of RDRAM, the CPU's writes to the part that lies inside RDRAM are never uploaded, so the GPU copy goes stale. Whole rows that lie within RDRAM should be uploaded, and rows beyond the end should keep what was drawn. A framebuffer that starts outside RDRAM should still be skipped.

Right now `uploadChanged` works out the framebuffer's full byte size and compares it with `bytesInRdram`. If the two differ, it skips the framebuffer. So a straddling colour image is hashed and its change is noticed, but nothing is uploaded and nothing is dropped. I want to count the whole rows that fit inside RDRAM: the bytes in RDRAM divided by `bytesPerRow`, capped at `fb.height`. I skip the framebuffer only when that count is zero, and I guard against a zero row size. `uploadRdram` then gets that row count, not `fb.height`. A partial row at the boundary is left out.

On the recording side, `recordOperations` should draw only `min(fb->height, changes->rows)` rows. It should also fall back to a colour or depth target when `gpuContent` is NoContent; that part still needs checking. The straddling-image test should now expect the image to be dropped, because a first upload counts over a quarter of its bytes. The image lying wholly beyond RDRAM should stay, and no operations should be pending. The header comment has to say all this.